A key of a table can hold a Null today: SQLite allows that in any key other than the rowid, while Jet refuses it with error 3058. Tables created from now on must refuse a Null key, and tables already in existing files must refuse it too. Separately, a lock file entry left behind by a program that ended, or by a computer that went down, still marks the database as in use. When the database is locked, error 3260 should name the computer that holds it, where that is known. Very long paths also need to open.

The lock side is the part I trust least right now. `ProbeLock` already checks the slot range with `F_OFD_GETLK`, but `ForeignLockEntries` reads the lock file's text on its own. Any entry from another computer, and any line that does not parse as host, tab and number, counts as in use, whether or not a lock stands behind it. So a crashed peer leaves the database looking busy until someone deletes the file. I want only held slots to count, for this computer and for every other. An entry whose slot no process holds is stale, and the next process to take that slot writes over it. To support that I split the code into two helpers, one that tests a single slot and one that reads the host and pid at slot s. In place of `ForeignLockEntries` the header gets `LockHolder`. It returns the entry of a given pid on this computer, else another computer's entry whose slot is held, else empty. The 3260 message then takes that name as a second argument and keeps the old wording when it is empty.

To get the pid in the first place I need to know which process keeps a handle busy, and on which file. That is the job of `BusyFile` and `FindBusy`: the file being written, else the one being read, else the main file. Long paths belong in the same header. SQLite can only open a long path through a short alias of its folder, so every open should go through `VfsName` and `SqliteName`. `LocalOfSqliteName` maps a name back to its local path, and `PathTooLong` reports when even the alias is too long. Every place that opens a database or reads `sqlite3_db_filename` still needs a look to route through these.

For Null keys, new tables are straightforward. `CreateTableSql` gives each key column a named `CHECK ... IS NOT NULL` constraint. Counter columns and the rowid key are skipped, since they cannot hold a Null anyway. Existing files are the harder case, and a constraint cannot be added to an existing table in place; rebuilding every table just for this seems far too heavy. So `KeyTriggerSql` builds a BEFORE INSERT trigger and a BEFORE UPDATE OF trigger on the key columns. Both raise 3058, or IGNORE when `jet_refusing()` says so, which matches how a DAO statement without dbFailOnError passes over the row. It returns nothing when there are no key columns. `DropStoredFormTriggers` already visits every table, so it installs these triggers too, and its result now means nothing is left to do.

Tests need to cover three things: that a stale entry with no lock reads as free, that 3260 names the holder process's computer, and that inserting or updating a Null key fails with 3058 in both new tables and upgraded ones.